Backends reach into the model through underscore-prefixed members such as _PeerToggled, _PeerPressed, _PeerMoved, _ModelTop and _Peer. These members sit on the public classes that programs also use. As a result, an application can call them and fake user input or read peer state, and the program's API carries this backend-only clutter. I want backends to keep everything they need: reporting user actions, reading model position, getting the peer and discarding a window. Programs should no longer see any of it, so the line between program API and backend API is clear.

Today each model class exposes its backend hooks as ordinary members with a leading underscore. Window has _Peer, _Discard, _PeerCloseRequested, _PeerMoved, _PeerRestored, _ModelTop and _ModelLeft. CheckBox, PushButton and UpDownArrows have _PeerToggled, _PeerPressed, _PeerUp and _PeerDown. The headless and Qt backends call these directly. The underscore is only a convention, so nothing stops program code from using them.

I plan to put all of these entry points in one struct in this backend header, with static functions that take the model object: window peer and close/move/restore reports, ModelTop/ModelLeft, PositionSet and Discard. It also covers control toggles, presses, arrows and TextArea edits and selection, plus menu listeners and the print job behind a Graphics. Each model class then makes the member private and befriends this one struct. This is better than befriending every backend peer class, since new backends would each need their own friend line. It also scales better than per-class access tokens. The program includes the model headers but has no reason to touch the struct, which is declared only in the backend header. That means I need forward declarations here for CheckBox, PushButton, UpDownArrows, Graphics, PrintJobPeer and CharStyle.

In Window, Peer and Discard become private members, and the static functions forward to them. Close keeps calling Discard. Every backend call site switches to the static form. The peers should compare property names against Window::TopProperty.name and the related constants instead of string literals. Since Top and Left now go through the property system, positionSet_ has to be set in PropertyChanged. Tests should check that the headless Click, PressUp, MoveWindow and CloseWindow still drive the same events. They should also check that setting Top marks the position as set, and that the peer's top and left follow ModelTop and ModelLeft.